Startup feels slow, and nobody can tell which phase costs the time: entering main, creating the application, building the windows, reading the ini file, loading the map, names, accounts and tables, or drawing the sheet. We want a way to see how long each startup phase takes, so we know where to speed things up.

At present ProgramMain runs UseWholeDesktopScale, builds the QApplication, installs the Hungarian translations and constructs TForm1 and the TForm7, TForm8 and TForm9 windows before showing the form. Nothing records when each of these steps finishes. The rest of startup happens elsewhere: FormCreate reads the ini file, and FirstActivation loads the map, the names, the accounts, the sheet and the game tables. To find the slow phase I want named timestamps at the phase boundaries. I'll put them in a small platform-level timing_marks header, so the non-Qt editor code can call TimingMark without pulling in Qt.

In main I place a mark first of all ("main"). After the QApplication exists, a Qt-specific StartTimingMarks(app) hooks into it, probably to flush or report the marks later from the event loop, and then I place "app". After the windows are built I place "windows". The other files get matching marks: "ini", "map", "names", "accounts", "sheet-file", "tables", "sheet" and "activated". The startup sheet loads tables on two branches, so both branches need a "tables" mark. Marks must cost almost nothing when reporting is off. A test should check that the marks come out in this order.